A COM port can now be bound to a serial device server over the network, but the port list gives no sign of it. Such a port should show the server's endpoint and whether it runs in RFC 2217 mode or raw mode. In raw mode the line settings come from the server. Users need this to see where the port leads and which settings apply.

ComPortLabel builds the text for each COM entry. Today, once ReadPortBinding reports a linked port, it only checks for a stale dome link and otherwise describes the target as a local device. A binding whose target is a tcp: or rfc2217: entry gets none of that handling, so the label either makes no sense or calls it a device path. I will parse binding.target with ParseNetworkTarget first. When it parses, I return the COM prefix followed by NetworkEndpoint of the server, inside a translated form that names the mode. Raw mode gets its own wording, because in that mode our line settings are not sent.

The network check has to come before the stale check. A network target is not a device that can be gone, so StaleDomeLink probably should not be asked about it. The new text goes through texts::translate under "PortDiscovery" and texts::Fill, like the nearby labels. A test should bind one port as rfc2217: and one as tcp:, then check both labels and that the endpoint appears in each. It should also check that an ordinary device link still gets its existing label.